The client can only open one wallet per run: the folder comes from the command line, the executable's folder or the user data folder. A user with several wallets has to restart with a different data directory to switch. From the login window they should be able to pick another wallet's folder and switch to it. The choice should be remembered for the next start, and folders that do not hold a usable wallet should be rejected with an error.

Right now ClientApplication is built for one data folder. It opens the login window, sets up the idle lock, and has no way to move to another folder. The caller that owns the application object is the only one that can tear it down and build a new one, so the switch itself should not live here. I will have the owner hand in a callback through setOpenWallet. Only then does the context get a chooseWallet hook and the login window get told to offer other wallets. Without the callback the command is simply not shown. chooseWallet asks the dialogs for a folder, starting in the parent of the current data folder. It returns quietly on cancel, and also when the folder cleans to the same path as the open one. It runs CheckWalletFolder and reports any Error over the parent. Only after that check passes does it save the main window's state, if the main window was ever built. It then stores the absolute path as Setting::LastWallet and calls the callback.

Elsewhere, the startup code has to read LastWallet when it picks the data folder, and the login window needs the button that calls the hook. Tests should pin down four things. A cancel changes nothing. Picking the same folder changes nothing. A refused folder shows the error and leaves LastWallet alone. A good folder is remembered and passed on exactly once.